When several voice clips start in the same frame, the caption band shows only the caption of the last one started, so the other clips go uncaptioned even though they are heard. Each clip playing should have its caption in the band, in the order the clips began, for exactly as long as that clip lasts. A clip that blocks the game while it plays (such as the pinch warning) should join the band next to any background clips still playing. Background clips should keep using up their time during that block. Players relying on captions currently miss speech.

Today the caption band probably holds a single caption with a frame count. `playVoice` overwrites it, so when `FirstOuch`, `TurnOver` and `YourTurn` land together only the last survives. A blocking `playVoiceAndWait` likewise seems to replace whatever background caption was showing. The existing test for one background clip, `ABackgroundClipIsCaptionedForAsManyFramesAsItLasts`, only checks a lone clip lasting 30 frames, so it never noticed.

The cause is that there is one caption slot where there should be one per playing clip. I want a small ordered collection of active captions, each with its own remaining frames, counted down every frame and dropped when it reaches zero. The band text joins the live captions with a full-width space "　" in start order. I could instead queue captions and show them one after another. That would misstate what is heard, though, because the clips play at the same time, and a 200 ms clip queued behind a 1000 ms one would show long after it finished. So the captions sit side by side. A blocking clip is added to the same collection for its duration. While the game is held, the background clips' remaining frames still have to go down, because their audio keeps playing. The held frames redraw the frozen picture along with the band it had, then draw the current band over it, which is why the test reads the last text drawn inside `captionBand`.

Edge cases follow from the timings. The 500 ms cry is 30 frames. It runs 1 frame, then 12 frames pass under the 200 ms warning, leaving 17 once the 800 ms (48 frames) and 1000 ms (60 frames) clips begin. So the band shows all three through frame 17, two through frame 48, one through frame 60, and is empty afterwards. During the wait the band must read the cry then the warning. The "caption" trace has to stay one entry per caption started, not one per frame or per redraw, so four in total.

The test should pin the exact band text frame by frame across those spans, using `ASSERT_EQ` so the first wrong frame is reported. It needs a `lastBandText` helper that picks the last text drawn inside the band rectangle during the held frame. It should also check the trace count. The rendering path for held frames and the trace emission probably both need a look to make sure they read from the collection, not the old single slot.